A transmit that stops early is reported as having partly written the player even when the player never took anything. Most often the first block's command simply gets no answer, yet the user is told the player now holds a mix of old and new project. The report should claim a partial write only once the player has actually accepted a block, or the transmit has reached finalization.

The transfer command-line tests count the files in the backup directory. They need to keep passing now that the directory probably holds more than the `.prg` backups.

Today the watcher that wraps the transfer observer sets `began` on the first `slotDone`, whatever happened before it. `PartlyWritten` follows from that. A first block whose link fails still counts as "began", so a transmit to a player that never answered is flagged as half-written. I want `began` to mean that the player took a block. So I record a `failed` flag in `linkFailure` and only let `slotDone` set `began` while no failure has been seen. Once true, it stays true. I also count `finalizationStep` as proof of a write, because reaching finalization means blocks went through. This is simpler than matching acknowledgements per slot, which the observer interface does not report directly. The edge case to keep right is a failure after a good block: that must stay partly written. I also reword the comment on `PartlyWritten` to match.

In the CLI tests, the backup directory probably now holds `.img` files next to the `.prg` backups. Counting every file there would be wrong, so I count by extension instead. The test with several ports checks three `.prg` and three `.img` files, and the verify test keeps its single `_Ancien.prg` backup.